The time axis on the playback timeline cuts off its last hour label at the right edge. This happens under the skin, which sets the widget's font after the widget is built. The rightmost "00:00"-style label runs past the panel's frame and shows only in part. Labels should be spaced from the font they are actually drawn in, and the last one should end inside the widget whatever font or style the skin applies. A clipped label looks broken and is hard to read.

Right now CTimeAxle measures half a label width once, in its constructor, from fontMetrics() of "00:00". It keeps that as m_dHalfLabel, and m_dWidth is the widget width minus two of those halves. resizeEvent recomputes m_dWidth but reuses the old m_dHalfLabel. The skin sets the font after construction, so the margin is probably computed from the default font while the labels are painted in the skin's font. Integer division by two also rounds down. The tick-spacing rounding and the frame then eat the last pixel or two, and the final label spills past the right edge.

I'll move the measurement into one helper, halfLabel(). It rounds up, as (advance + 1) / 2, and adds two pixels of slack for the frame and tick rounding. The constructor calls it. resizeEvent calls it again before recomputing m_dWidth. I'll also override changeEvent to react to QEvent::FontChange and QEvent::StyleChange, because a skin can change the font or style without any resize. There I recompute both values and call updateScale(true), where resize uses false. The flag's exact meaning is probably a repaint or re-anchor, and still needs a look. Measuring only at paint time would leave m_dWidth out of step with the label size, so keeping the geometry updated on these events is cleaner.

Very narrow widths are still covered by the qMax(1.0, …) floor. The header needs the new changeEvent and halfLabel declarations, and the cpp needs QEvent included. A test should set a larger font after construction, grab the widget, and check that the rightmost label's pixels end inside its width.